Four window test suites each carry their own copy of the same scaffolding: building the scripted modal stub and the forms, wiring and clearing the global form pointers, opening a hive through the file dialog, selecting a tree key, making scratch paths, and finding tree children, list rows and UTF-16 text. The copies have already drifted: names, null handling, case rules and decoding differ. I want one shared setup that every suite uses, with each suite choosing which dialogs it needs. The point is that a fix to the setup or a lookup helper lands everywhere at once.

Today the commands, deleted-window, window-faults and main-window suites each keep a ScriptedModal and a TForm1 in unique_ptrs, plus a TForm2 in three of them and a TForm3 in the commands suite. Each init() builds these, points the Form1/Form2/Form3 globals at them and shows the form. Each cleanup() nulls the globals before it resets the forms and then the modal. On top of that every suite defines Top(), Open() (queue a file answer, then call Openregistryfile1Click) and a key selector that sets the current tree item and calls TreeView1Click, and all but the main-window suite define a Scratch() that builds a scratch path and deletes any old file there. The key selector is named SelectKey in the commands and faults suites and Select elsewhere.

The copies have drifted. Child() in the deleted-window suite returns nullptr for a null parent, and its Software() chains rely on that. The faults suite's Child() does not check the parent. The commands suite compares captions case-insensitively, because key names in the registry ignore case. Utf16Text() is written two ways: the commands suite memcpys bytes into a u16string, which follows host byte order, and the deleted-window suite assembles each unit from two bytes as little-endian. WriteFile is copied into two suites too.

I'll add a shared header that holds a test::WindowFixture base. Start() takes a test::Dialogs choice: none for the main-window suite, Export for the deleted-window and faults suites, and ExportAndAbout for the commands suite. Stop() undoes it. The fixture owns modal and form and exposes Top, Open, Select and Scratch. It has to be a plain class, not a QObject, and go second in the base list after QObject so moc keeps working. I also considered one common QObject test base with init and cleanup slots, but the suites want different dialogs and extra steps: the faults suite still waits for the window to be exposed after Start(). Explicit Start and Stop calls inside each suite's own slots keep that visible. Child, Row, Scratch, Utf16Text and WriteFile become free functions in test, pulled in with using-declarations.

For the shared Child I'll keep the null-parent guard, since the deleted-window chains depend on it. It will take the case sensitivity as an argument. The commands suite keeps a small Child wrapper that passes Qt::CaseInsensitive, with a comment on why, so Sample() and the walk over finder.found behave as they do now. For Utf16Text I'll take the byte-wise little-endian form, because registry text is little-endian whatever the host is. Teardown should keep the current order: clear the globals first, then destroy the about and export dialogs, then the form, then the modal. That way no destructor reaches a dangling global.

Once the fixture is in, SelectKey calls in the commands and faults suites become Select. Every suite drops its unique_ptr members, its local helpers and its direct scripted_modal include. Suite-specific helpers such as SelectValue, Records, Status, Activate, ExpectNoFile and Rows stay where they are. Other window suites that copy the same pattern probably deserve a look as well.

No new behaviour is being tested here, so the check is that the existing suites still pass unchanged. The places worth watching are the case-insensitive lookup through "Software" and "Sample" in the commands suite, the deleted-window chains through a missing parent, and any UTF-16 export check that uses the new decoder. The main-window suite creates no dialogs, so it also confirms that Start() with no argument leaves Form2 and Form3 unset.